Cell text drawing still sets a clip more often than it needs to, and a clip costs the painter more than drawing the text itself. Empty or whitespace-only cells still go through the full drawing path. Blank cells should cost almost nothing, and ordinary text that fits should be drawn without a clip, while looking the same as before.

Right now DrawText computes the ink rectangle of the laid-out text, grows it by a margin for smoothing, and sets a clip unless DT_NOCLIP is given or the grown ink lies inside the rectangle. Decorated text is always clipped. Text that leaves no ink, such as spaces or an empty string, still goes on to the clip decision and to drawing, even though nothing appears. The margin is 2 pixels, which is probably more than antialiasing ever bleeds. Because of that, text that fits with one pixel to spare still gets clipped. I plan to return the height early when the text is not decorated and its ink is empty, and to cut the margin to one pixel. Decorated text has to stay on the normal path, because an underline or strike-out can draw even when the glyphs leave no ink.

The tests should compare the kept-glyph painting against what the painter itself draws. They should add a whitespace-only string, and descender-heavy text like "jolly Wj" whose ink lies close to the edges so the tighter margin gets exercised. They should also add a zero width, so that clipping against an empty rectangle is covered. All of this should run at both pixel ratios and for every style, including underline and strike-out.